The tree list rebuilds its whole geometry record each time anything asks for it. A single mouse, timer, key, scroll or paint event can ask many times and pay the cost again on every call. Within one event the geometry should be built once and reused until something it depends on actually changes, and tests should be able to count how many builds an event causes.

Right now TTreeList::Geometry() forwards to FScreenView->Geometry(), which builds a fresh record on every call. Handlers such as MouseDown, MouseMove, MouseUp and Timer pass through FInput, and the input code probably queries geometry repeatedly for hit tests and row positions. So the same record gets rebuilt many times per event. A cache that lives forever would be wrong: the record depends on scroll position, rows and layout, and the view gets no explicit signal when the window is resized. I'll keep the record only for the length of an RAII scope, and drop it on the notifications that matter (RowIndexChanged, ViewCachesCleared, TopNodeChanged) and in SetLeftCoord. That way it is never kept between events. Nesting is handled with a depth counter.

In this file I open the scope at the top of MouseDown, MouseMove, MouseUp and Timer. The user's OnMouse* handlers then run inside the scope too, and whatever they change has to go through one of the drop notifications. KeyDown, KeyPress, scroll, wheel and paint entry points in other files get the same treatment. A test should call GeometryBuilds() around one event and check that the count goes up once. It should also check that a scroll or row change in the middle of the event triggers a fresh build.